When the background writer thread is slowed down, for example because the machine is busy with other work, the search stalls whenever the output queue is full, and settling waits idle. The caller should not be held up by a slow writer. Outputs must still be written one at a time, in order.

Today Add blocks in Wait until HasRoom() is true, and Settle blocks until the queue is empty and m_writing is false. Only Run pops outputs and writes them, so a starved writer thread leaves the caller idle. I want the caller itself to take the next output and write it whenever no write is in progress. So I move the pop, write and bookkeeping sequence out of Run into a shared WriteNext that Run, Add and Settle all call. m_writing becomes the turn token, and it is what keeps writes serial and ordered. When a write is in progress, Add waits for room or for the turn to free up, and Settle waits for !m_writing. Run now also waits while another thread writes.

Since, while a write is in progress, only the thread holding the turn touches m_stems, m_stopped and m_outcome, WriteOne no longer needs to lock m_mutex when threaded. That removes the conditional lock dance, and the comments on these members need updating to match. Edge cases: when m_stopped is set, WriteNext still drains outputs and does the accounting, and WriteOne just returns early. When quitting, Run returns only once the queue is empty. A test should block the writer, fill the queue, and check that Add still makes progress, that files appear in order, and that Settle reports failure correctly.